Some methods on the period share-holding class still use capitalised names (Soma, Grava, Percentual). The rest of the codebase is moving to lower camel case, as in operadoraDePlanos and repararDadosPessoas. The mixed styles make the API harder to read and guess. These three should follow the same lower camel case convention, with no change in behaviour.

ParticipacoesPeriodo declares Soma, which adds up a period's quantities as whole numbers, and Grava, which saves a row in one transaction and assigns the sequence and the "N" or "A" flag. It also has the static Percentual, which formats parte / total × 100. Neighbouring classes are getting the same treatment: the period registration and people classes rename grava, carrega, incluiPeriodo, inclui and others. So here I rename these three to soma, grava and percentual. This is a pure rename. The bodies, signatures, constness and staticness stay exactly as they are. Lista and Quantidade keep their capitalised names for now, and whether they follow later still needs a look.

The out-of-line definitions in the implementation file have to change to match. So does every caller: the tests that call participacoes().Grava and Soma, and probably screen code that shows percentages through ParticipacoesPeriodo::Percentual. A missed caller shows up as a compile error, not a silent fault. The existing tests need no new assertions, only the new names. Once renamed, they still pin down the exact sum of large quantities, the refusal of a duplicate person in a period, and the "A" flag after a transmitted row is edited.